Exact-match lookups of colours slow down badly as the palette grows. The check that tells whether a colour is one of the entry colours is meant to be cheap, but with a large palette nearly every query slips past the quick rejection and then walks through every stored colour. This check runs for each colour measured, so large palettes pay a cost that grows with their size. I want that lookup to take roughly constant time however many entry colours there are. Results must not change: the same colours match, and a repeated colour still reports the index it was first added with.

Today TExactColours keeps two parallel vectors, FColours and FIndexes, plus a 1024-bit filter keyed on the top 10 bits of a multiplicative hash. Find first tests the filter bit and, if it is set, scans the vectors from the start for an equal colour, returning the first index found. The filter only helps while it is sparse. Once a palette has a few hundred entry colours, a good share of the 1024 bits are set, most queries pass the filter, and each of those pays a linear scan over every stored colour.

The fix I prefer is to keep the filter as the fast reject and to replace the scan with a small open-addressed hash table of slots, each holding a colour and its index. An index of -1 marks an empty slot, so colour 0 can be stored normally. I can reuse the same multiplicative hash, taking its top bits with a variable shift. A table of 2^k slots then uses shift 32-k, which starts at 64 slots and 26. Before an insert would push the table past a quarter full, I double it, lower the shift by one and reinsert everything. With linear probing at that load, a search ends within a slot or two. Because a free slot always exists, the probe loop in Look always terminates. I could sort the vectors and binary-search them, but that keeps a log factor and makes Add awkward, since Add is interleaved with building the table. A std::unordered_map would work too, but it allocates a node per entry, and this table is small and hot.

Duplicates need care. The scan returned the earliest index for a repeated colour, so Add now checks Find first and ignores a colour it already has. That keeps first-added-wins, and the count covers distinct colours only. Indexes must be non-negative, since -1 means empty. They are probably palette positions, but I should check the callers of Add. The public interface of Add and Find stays the same, so no caller needs to change.

A test should add enough distinct colours to force several doublings, crossing the first one at the seventeenth colour, because 17 × 4 > 64. It should then check that every colour is found with its correct index, and that colours never added, including ones that pass the filter, report no match. It should also cover colour 0, and a repeated colour added with a different index, which must keep its first index.